Rewinding the castle lights can corrupt them. If the clock is moved backward into a span where all three lamps were burning, the lights group must not latch: no active time, no lamp kept always on. Latching should happen only when time is played forward, so a rewind shows past states without changing what happens later.

The existing test pins down that the group latches at the first tick all three lamps burn during forward play, and records only that. Nothing yet covers moving the clock backward. Ticks in the burn span evaluated while stepping back from 299 to 90 would see all three lamps lit and could wrongly latch the group, setting the lamps' always-on time. The latch check therefore has to know the direction of travel and act only on forward moves. A rewind should show lamp state, not record group state.

The test hits all three lamps at 100, jumps from 50 to 300 (probably landing after the burn span, so nothing latches), then steps back tick by tick to 90. It expects NextActiveTime(0) to be -1, every GetAlwaysOnTime to be -1, and lamp 0 off at 300. Moving forward from 90 to 120 must then latch at 120, the tick the move lands on. This shows the rewind suppressed the latch without breaking later forward play. The broader replay test may also want more seeds, to check that mechanisms show the same state on replay as when played.